The upload command takes its decryption key only as hexadecimal text on the command line, through --key. That puts the key in the process list and in shell history, where other users on the machine can see it. Users want to be able to give the key from a file instead. A file written by a normal editor or by echo ends in a newline, and that should still work. Giving both a key on the command line and a key file should be rejected, because the intent is ambiguous.

Today addUpload's run closure passes args->key straight to decodeHex, and the result goes into the AESCTR decryption. The only way to supply the key is the --key option's argument, so it appears wherever command lines are visible. The help text asks for 16, 24 or 32 bytes as hex. I'll leave that check to decodeHex and whatever follows it, so both input paths share the same validation.

I'll add a string option naming a file and mark it as excluding --key, so CLI11 rejects the combination before the command runs. In the run closure I'll start with args->key. If a file was given, I'll read it with the existing ReadInput helper so errors come back as a Fail like everywhere else, strip trailing whitespace with std::isspace (cast through unsigned char), and decode that text instead. Stripping only the trailing end covers the usual newline from editors and echo. Leading whitespace stays and will fail in decodeHex, which seems acceptable for now. ReadInput may treat "-" as standard input. That would clash with a source of "-", and I still need to check how it behaves.

The test should keep the existing command-line path and add a file path. It should also use different key lengths so more than one AES size gets exercised, for example a 128-bit key on the command line and a 256-bit key in a file that ends in a newline. Each case's openssl ciphertext gets its own URL. The test then checks that the stored file matches the plaintext and that the type is still text/plain.